The little-endian byte-reading helpers sit in a general text utility file, while several callers, including window message handlers and the test recording host, decode 16- and 32-bit values with their own hand-written byte arithmetic. Byte-order reading should live in one shared place that every decoder uses.

In this file, ReadLE16At and ReadLE32At take a pointer, a length and an offset. They assemble up to two or four bytes, lowest first, and stop at the buffer's end, so any missing bytes read as zero. The same idea is written by hand elsewhere. CAerieWnd::OnMonsterNotice copies into a zeroed four-byte array so it can read a slot and a mode, and the recording host in the tests has its own Word helper. These helpers have nothing to do with text, so keeping them next to CountedText is an odd fit. I am taking them out of here so they can sit with the other byte-order routines, which probably also offer fixed-width readers for buffers already known to be long enough.

The relocated versions must keep the same tolerant behaviour. An offset at or past the length gives 0, and a partial read fills only the low bytes. That lets OnMonsterNotice keep its "missing bytes read as 0" comment true. Every file that now gets these functions through this file's header will need the new include; I still need to check for those. Tests should cover full reads, truncated reads, a zero length, and byte order.